When dravik starts without a reachable X display or Wayland compositor, Qt aborts with its own message, which tells users nothing about what to do instead. A mistyped option is also only refused after Qt has started, so without a desktop that error never shows. I want both refused up front with our own message and exit status: bad options reported as usage errors, and a missing desktop explained with a pointer to dravik-batch. Qt's own options such as -platform and -display must keep working. Qt's chatter should stay quiet unless asked for with --verbose.

Today main builds the QApplication first, letting Qt strip its own options out of argv. Only then does it call firstUnknownOption on what is left, refusing the first argument of two or more characters that starts with a dash, up to "--". That order made the check easy, because Qt had already decided what was its own. The cost is that everything Qt does while it connects to the display happens before we have said a word. With no display Qt gives up inside the constructor, probably through a fatal message, so neither our option check nor any friendlier text is ever reached.

So the reading has to move in front of QApplication. That means I can no longer lean on Qt to remove its options. I have to recognise them myself. I'm replacing firstUnknownOption with readCommandLine, which returns a CommandLine holding the unknown option, a verbose flag, and the platform and display values. Those values matter because the desktop check needs to know which platform is wanted and which display to try. Scanning argv for the platform separately from the unknown-option scan would mean two parsers with two chances to disagree, so one pass produces all four.

The parser follows Qt's documented options from QGuiApplication, the X platform and QApplication. Each is accepted with one dash or two, and those that take a value consume the next argument whatever it looks like. Qt reads its options wherever they stand, so they are matched even after "--". Our own handling of "--" and "--verbose" stops at "--". A few options such as style=, stylesheet= and qmljsdebugger= are also accepted in the "-name=value" form. When platform or display is given twice, the last one wins. A value option at the very end with nothing after it is simply skipped, as Qt would.

The edge cases a test must pin down are these. "-platform --verbose" sets the platform to "--verbose" and does not turn on verbose. "--verbose" after "--" is just an argument. "-verbose" with one dash is unknown, because verbose is ours and not Qt's. Names that only share a prefix are unknown: "-platformx" and "-styles=fusion". Three dashes are unknown too, since only one or two are stripped. "-qwindowtitle -x" takes "-x" as the title. The old cases still hold, including "-x" before "--" being refused and "-x" after it being ignored.

For the desktop side, desktopsWanted takes a platform string and says whether an X or Wayland desktop is needed. An empty or ";" list needs either. "xcb" and "xcb:nograb" need X. "wayland" needs Wayland, and "wayland-egl;xcb" needs either. offscreen, minimal and vnc need none. As I read the cases, a list that includes any platform needing no desktop, like "xcb;offscreen", needs none, probably because that entry can stand in. A look-alike such as "xcbx" needs none either. These go in the same test file.

main then refuses an unknown option with unknownOptionMessage and kExitBadUsage. It installs a message handler that lets Qt speak when --verbose is given or QT_LOGGING_RULES is non-empty. If DesktopCheck finds nothing reachable, it prints the new kNoDesktop text pointing to dravik-batch and exits with kStatusNoDesktop. After QApplication exists it calls platformStarted and lets the check go. The usage text needs to mention --verbose and Qt's options, and the test imports switch from firstUnknownOption to readCommandLine.